Head office takes in anything that shows up on the broker. Any store or device name that publishes a price-list report or a day report is stored and shown as part of the chain. Nobody can say which stores and devices really belong to the chain, or mark one as gone or renamed. The chain's IT needs to keep that list from the `velko hq` command line: add, retire or rename a store, and add or retire a store's device. Once the list exists, head office should refuse messages from anything not on it or retired.

The `hq` command's CLI11 setup has subcommands for the price list, commands, status and reports. The dispatch tries each parsed subcommand in turn and falls through to `runHq`. Nothing lets an operator state which stores and devices exist. The other pieces are under way: a `register` table, `HqStore::enrol/retire/rename/enrolled`, a `Register` check in `take` and `republishBehind`, and a declared `changeRegister(const HqOptions&)`. That leaves this file to parse `hq store CHANGE NAME [NEW]` and `hq device CHANGE STORE DEVICE` and route them there.

Both subcommands can fill the same `change` and `names` fields. `registerOf` then tells `changeRegister` which one ran, so it does not need two entry points. `IsMember` limits the change to add/retire/rename for stores and add/retire for devices. `expected(1, 2)` on the store's names cannot tie the count to the verb, so I check that after parsing. Rename needs exactly two names; add and retire need exactly one. A mismatch prints a usage line to stderr and returns `EXIT_USAGE`. The device option takes exactly two names, so it needs no extra check. These branches must come before the `runHq` fallthrough, or the command would start the server instead.

Tests should pin down a few things. `hq store rename A` and `hq store add A B` both fail with the usage exit. `hq device add S` is rejected by the parser. `hq store retire S` reaches `changeRegister` with `registerOf` set to "store". Further along, a retired or unenrolled device's reports are refused, but only once at least one row has been enrolled.